Resizing a picture gives almost no explanation when it cannot be done. ResizeImage only rejects a zero width or height up front. Any other failure, such as a size too large for any picture, a resample needing a huge working buffer, or too little memory, shows up only as a failed resize. The command line then guesses at "not enough memory" after the input has already been read. We want a resize that cannot succeed to be refused before any work starts, with a message that names the sizes and the limit that is exceeded.

Right now ResizeImage returns false when newSize has a zero side, and otherwise goes straight into allocimage and the resample. When those fail, the caller learns only that the call failed. The command-line convert handles this by checking afterwards whether the product of the new width and height exceeds kMaxImagePixels. If it does, it prints ImgResultText(kImgErrTooLarge); otherwise it prints "not enough memory". The real reason is lost, and memory and time have already been spent on the attempt.

I want one function that gives the reason for both callers. ResizeProblem takes the old and the new size and returns an empty string when the resize looks feasible, or a sentence saying why not. Its checks run in this order. First, a side of the new size below 1. Second, a pixel count above kMaxImagePixels, reported in rounded-up megapixels. Third, the resampler's working bytes, from ResizeWorkBytes, against kMaxResizeWorkBytes. Fourth, its filter steps, from ResizeFilterSteps, against kMaxResizeFilterSteps. Last, a total memory estimate against AvailableMemory(). That estimate is one copy of the old picture, two of the new one (the image and its surface), plus the working bytes. Returning a string rather than an error code lets the log and the command line show the same text. The size and memory helpers probably belong in MemoryBudget.h, next to MemoryText and PictureBytes; that still needs a look.

If the source size has a side below 1, the function stops after the two checks on the target alone. This lets the command line call it with SIZE{0,0} as the source, so it can reject an impossible target before reading the input. The resize itself still deals with an invalid source. The zero-side check stays inside ResizeImage as it is. ResizeImage asks ResizeProblem only when it has a valid old surface, logs the reason through TheLogger with kLogError, and returns false. Because the target checks run first, a negative side is now caught as well, with a clear message. The memory check depends on the current state of the machine, so it can pass here and the allocation can still fail later. For that reason the convert command keeps its "not enough memory" fallback.

Outside this file, convert needs to call ResizeProblem twice: once before loading, with a zero source, and once after loading, with the real size. The testcard command switches to the shared ParseSize. The declaration of ResizeProblem has to go into the imaging header, along with the new limits.

Tests should cover the following cases. A 0-wide target gives the side message. A target just above kMaxImagePixels gives the megapixel message and is rejected without a source. A source and target pair whose work exceeds kMaxResizeWorkBytes gives the working-memory message. An ordinary small resize returns an empty string. A zero source with a reasonable target also returns an empty string.